Finding which mount holds a path is written twice. The drive-kind check reads the mountinfo table one way, and the JSON report's file-system type reads it another way. Both should share one lookup of the mount behind a path so the two cannot drift apart.

Right now DriveKind canonicalises the path, reads /proc/self/mountinfo through std::ifstream and hands the text to KindFromMountInfo. FileSystemType in the JSON report repeats the canonicalise-and-read step with QFile and calls MountHolding directly. I want one public helper, declared beside DriveKind, that returns the MountEntry holding a path, or nothing when the path does not exist or the table cannot be opened. That is why this header needs <optional> and MountTable.h. To keep the kind logic reusable without re-parsing text, I split KindFromMountInfo so the per-mount part becomes KindOfMount. DriveKind then just calls the lookup and classifies the result.

Edge cases to keep: an empty path still gives the unknown kind and false, and a path that does not exist gives a null JSON value. The <fstream> and <iterator> includes and the QFile/QFileInfo includes in the report become unused and should go. Tests on KindFromMountInfo should still pass unchanged. A new test should pin down that KindOfMount matches KindFromMountInfo for the same entry.